Each form that reads and writes the car configuration tree spells out every key twice, once in its fill routine and once in its store routine. The aero form's body and per-wing fields are the worst case. The two lists can drift apart: a key gets renamed in one place, or a field is added to fill and forgotten in store. Numbered blocks such as "aero.wing0." are also built by hand in several forms. Each form should declare its key-to-field mapping once, with both directions driven from that single declaration, and the tree's contents and ordering should stay the same as now.

Right now AeroForm::FillFromTree reads "aero.body.cx" and "aero.body.area" and then, for each wing, seven keys under the wing prefix: name, span, cord, angle, angle_offset, coeff_drag and coeff_down. After those it reads "center" as a text and hands it to ScanCenter. StoreToTree repeats the same seven names with Set calls and writes the centre through FormatCenter. The wing prefix comes from WingBlock plus a trailing dot, and WingBlock formats the index through a 32-bit FormatInt. The driveline, sounds, misc and wheel-models forms follow the same pattern, each with its own hand-written key strings, and the misc and wheel-models forms each have their own small helper for "wheel<n>." keys.

The underlying issue is that the mapping from key to field has no single home. I want one constexpr table per form that pairs each key string with a member pointer. Generic FillKeys and StoreKeys can then walk that table, taking an optional prefix for repeated blocks. For aero this means one table for the body and one for the wing fields. Both are exposed through static Keys() and WingKeys() so other code can inspect the mapping. The table entries have to cover strings, floats and ints, so Key<T> probably carries a variant-like member pointer and dispatches to GetString, GetFloat or GetInt. That dispatch lives in the shared key-table code and still needs a look there. The centre stays outside the table because it is one text made of three numbers that maps onto x, y and z. I give its key name a constant so fill and store can't disagree on it.

The other route the code suggests is keeping the hand-written calls but lining them up more carefully. That does nothing to stop fill and store drifting apart, so I reject it. For the numbered blocks I switch to a shared NumberedPrefix that takes an int64 and returns the prefix with its dot. WingBlock then becomes that prefix with the last character popped, which inverts the current relationship between the two helpers. WingBlock's callers elsewhere in this file must still get "aero.wingN" without the dot.

Ordering is one edge case. Store order can matter if the tree keeps insertion order. In the aero form the old store wrote name first and center last, and the table keeps that order with the centre still written after the table. The sounds form's old fill order differed from its store order, and a table imposes one order on both. That is harmless for reads. In the driveline form, clutch.max_torque used to be written after the outputs, but the table now stores it before them, so "differential.output0/1" may land after "clutch.max_torque". I should note that the outputs still join the differential block. Driveline also fills its table before deriving the drive layout, which is fine because the two don't interact.

The misc, driveline, sounds and wheel-models forms move to the same helpers. Their per-form WheelKey functions go away in favour of NumberedPrefix. The wheel-models form iterates over its two file arrays with a local pair table, since the key there is per wheel and not per member scalar. The misc, driveline and sounds forms each need a Keys() declaration in their header.

Tests should round-trip an AeroForm with two or more wings through StoreToTree and FillFromTree and check that every field survives, including x, y and z from the centre. They should also pin the exact key strings, for example "aero.wing1.angle_offset", and confirm WingBlock has no trailing dot. A missing key should leave the default value untouched, and a zero or negative "aero.wings" count should give no wings. For driveline, a test should check the stored order of keys within the differential block.